Several source files no longer follow the project's formatting style. Many lines run past the column limit the formatter enforces, and a few earlier-wrapped lines are split differently from how the formatter would split them. This shows up in the inotify-based notification code, the shared-file helpers, MIDI playback, the lock header and some tests. It makes the code harder to read, adds noise to later reviews, and will trip any formatting check. Please bring these files in line with the configured style. This is layout only: no behaviour, names or comments should change.

The notification file has several statements that each sit on one overlong line. They are the `kWatchMask` definition, the fchmod-and-fix-mode `if` in `OpenNotifyDirectory`, the ownership/sticky-bit rejection `if`, the assignment into `registrations_`, the `events.push_back` in the inotify read loop, the `CurrentDispatcher().async` call with its capturing lambda, and the `openat` call in `NotifyPost`. None of this is wrong in behaviour. They simply do not match what the formatter produces. The same thing happened across other files. Some have lines that are too long. Others have lines that were wrapped by hand at a narrower width than the formatter would choose, such as the `Schedule` signature and an `AudioUnitGetProperty` parameter list.

I want the result to match what the formatter itself produces, not my own idea of nice wrapping. So I will run the formatter over the affected files instead of hand-editing them. Hand-wrapping would look fine but differ in small ways, and the next person who runs the tool would get a fresh round of churn. That is also why some existing hand-wrapped lines get joined back together. The formatter packs arguments up to the limit, and I accept its output even where it is less "pretty", for example the `struct sigaction ignore {}` declaration in a test, which it splits oddly.

I have to check that nothing semantic moves. The braceless `if` statements in `OpenNotifyDirectory` now put their bodies on the following line. That is still a single statement under the condition, so the fchmod fix-up and the `return FileDescriptor(-1)` stay guarded exactly as before. In the `async` call, the lambda's body is re-indented under the opening parenthesis. Its captures, `token` and the moved `handler`, and its `isRegistered` check are unchanged. In `openat`, the flags and the 0666 mode stay the same arguments in the same order. Splitting only happens between tokens, so no string literal or expression is altered.

The comments next to the changed code stay where they are. For example, the comment explaining that mkdir's mode went through the umask still sits above the fchmod line, and the one about opening for writing being the post still precedes `openat`. I should glance over the output to confirm the formatter did not reflow any comment into a misleading spot. I should also confirm the header with `KR_Lock` still reads sensibly with its `__builtin_expect` split across lines.

Beyond this file, the same pass touches the shared-file reading code, the playback scheduler and run loop, the connection-file path helper, the unfair-lock inline, project loading, the AudioUnit shim and a filesystem test. These are all whitespace changes produced by the same formatter configuration, and I intend to do them together so the tree is uniformly formatted in one step.

Nothing new needs a test, since behaviour is unchanged. The existing test suite should still build and pass as it is. The useful check is running the formatter in its verify or dry-run mode across the tree and expecting no further changes. It is probably worth wiring that into whatever check the project runs, so the drift does not come back. I would still look at how that check is configured before promising it.